This transaction header reads like two fragments stuck together. The namespace is closed and reopened, and an include sits partway down the file. The TxTransaction comment also doesn't say when to use it rather than the write-scope guard. It should read as one coherent header that points callers to the right guard.

Right now the header declares TxTransaction and then closes korvex::db. It includes <functional> and reopens the namespace for the write-scope guard, TxWriteScope, whose comment calls it "THE way" business objects and dialogs write. Nothing breaks at compile time, but the include in the middle and the duplicated namespace block look like leftovers. The TxTransaction comment describes only owning versus joining a transaction. A reader can't tell that it is meant for multi-statement work such as a pricing run or the SQL console, while a single write should go through TxWriteScope.

I'm moving <functional> up with the other include at the top and merging everything into one namespace block. I'm also expanding the TxTransaction comment to say what it is for and to point at TxWriteScope. The described owning and joining behaviour stays the same. Since there is no behaviour change, building the project and running the existing transaction tests is enough. There's nothing new to pin down.